Tearing down a session can hang when the camera stops answering. A connect in progress, or a client that is already connected, keeps waiting on the camera, and whoever wants to end the session has to wait with it. I want a way, callable from any thread, to tell a session to give up at once: the client that is connecting or connected stops waiting on the camera, and any later prepare on that session fails right away. The per-exchange transport deadline set in the session options should also reach the PTP client the session builds.

Today the session has no way to cut short a client's wait. setupPTPIPConnection builds a client with makePtpClient and calls connect() on it. That client is a local unique_ptr until it is installed through replaceClientLocked, so no other thread can reach it. prepareSession likewise builds an offline client and installs it. Once installed, the client sits behind ptpClientMutex_, and that mutex can probably be held across camera calls. A teardown thread that wants to stop things would have to take that lock, which is exactly the wait we want to avoid. The deadline from options_ is also never passed to makePtpClient, so the transport bound per exchange is not configurable from the session.

I'll add interrupt() with its own interruptMutex_, which nothing holds while waiting on the camera. It tracks two raw pointers, connectingClient_ and installedClient_, plus a sticky interrupted_ flag that is never cleared. interrupt() sets the flag and calls interrupt() on whichever clients exist. I'm not reusing ptpClientMutex_ because that would bring back the blocking this is meant to remove. I'm not relying on ptpClientRaw_ alone because it does not cover the client that is still connecting.

The races need care. A client can be created after interrupt() has already run. So when setupPTPIPConnection publishes connectingClient_, and when replaceClientLocked publishes installedClient_, each checks interrupted_ under the lock and interrupts the new client on the spot. connectingClient_ is cleared under the lock before the connect result is used, so it cannot dangle. installedClient_ is updated before the old ptpClient_ is freed, so interrupt() never touches a deleted client. installedClient_ may briefly hold null when a null client is passed; the guard on calling interrupt() handles that. prepareSession checks the flag before setting prepared_, so a prepare after interrupt returns WCAM_ERR_PREPARE_FAILED. The PTPClient interface needs interrupt(), and LibGphoto2 implements it by reaching its live driver. Any other clients, such as DummyPTPClient and test fakes, still need a look. makePtpClient also needs the deadline parameter.

Tests should cover three cases. First, interrupt() during a connect to a silent fake camera makes connect return promptly, and the session ends up on the dummy path. Second, interrupt() before setupPTPIPConnection means the fresh client is interrupted as soon as it is published. Third, prepareSession after interrupt() fails. A test should also check that ptpDeadline reaches the factory-built client.